The readers that copy a save, portable or raw data file into the chart scratch files report their outcome through their own small result struct. That struct carries an ok flag and a message, the same as the project's general status type. ChartScratch already returns the general type, so every reader has to unwrap a scratch failure and rewrap it. Two types with the same meaning invite drift and boilerplate. The readers and the shared source helpers should report through the general status type. Messages and when they are shown must stay as they are.

Today read_save_source returns SourceResult, and every early exit builds SourceResult::failure with a message. Some messages are empty, such as at end of file or when the first word is -2, meaning the caller stays silent. The others are the not-a-save text built from the file name, "CONTENT != DATA", "ERROR READING ZOLM SAVE FILE", kBadHeader or kNoUsableCase. When ChartScratch::begin fails, the function takes the message out of the kit::Status it got and puts it into a SourceResult. That rewrapping is the clearest sign that the struct duplicates kit::Status. The struct's own comment describes exactly kit::Status's shape: ok plus a message that may be empty when the caller reports alone.

I could keep SourceResult and add a conversion from kit::Status. That would keep two names for one idea and still need conversions at each boundary. I could make SourceResult an alias, but that hides the fact that the readers now speak the project's common status language. The cleaner route is to delete the struct and use kit::Status everywhere. The semantics match, since the existing call sites already use ok, message, failure and success. One thing still needs a look: kit::Status must keep an empty failure message empty and must not fill in text. The callers, run_file_source and GETRAW, only call SXERR when the message is non-empty.

In this file the change is mechanical. The signature becomes kit::Status, and every SourceResult::failure becomes kit::Status::failure with the same argument. The begin-failure line could just return the status it got. For now I keep it as a failure with st.message, which gives the same result. The message texts, the conditions and their order stay identical. That includes the layout range check of 1 to 4, the d.values check against kMaxChartVariables, and the described-versus-layout logic.

Elsewhere, the save and portable headers change their declared return types. The portable reader and its bad_header helper change the same way. The raw reader changes, and GETRAW's local result variable with it. finish_source now returns a commit failure directly. run_file_source's std::function signature and its local result change as well. The shared header drops the struct and includes the status header so every reader sees kit::Status. A short comment in that header keeps the convention that an empty message means the caller reports alone. Any other code that still names SourceResult needs a search before it will compile.

Tests should pin down that behaviour is unchanged. Empty input and a first word of -2 give a failure with an empty message and no SXERR. A non-save file gives "<name> is not a ZOLM SAVE file". Non-DATA content gives "CONTENT != DATA". A layout word outside 1 to 4 gives kBadHeader. A file with no kept case gives kNoUsableCase from finish_source. A good file returns ok with an empty message. A ChartScratch begin or commit failure should pass its message through unchanged.